Every quoted string the tokenizer meets goes through the full quoted-string scan and then through a separate conversion. That is two passes over each string. The commonest case is a plain double-quoted string with no backslash, followed directly by a delimiter, and it needs neither step to come out right. Tokenizing text full of literals pays this cost again and again. The wanted outcome is that such strings are read in a single pass. Every string, escaped, unterminated, single-quoted or malformed, must still give exactly the token, text, length or BAD_STRING error it gives today.

Today, in TokenizeText, the case for a double or single quote always calls qelUtilities::ScanQuoted to find the string's extent. It then calls mivConvertQuotedToken to build the value, and reports BAD_STRING when the scan gives less than 2 or the conversion fails. For a double-quoted string with no backslash before its closing quote, and a token delimiter right after that quote, the conversion probably just copies the inner characters. So I can take a fast path for that case only. I walk forward from the opening quote until I reach a double quote, a backslash or the terminating zero. If I stop on a quote and the next character passes mivIsTokenDelimiter, I build the value straight from the inner span, append the STRING node with the same length, fold the literal run as the general path probably does, and advance. Anything else falls through to the existing scan unchanged.

I keep single quotes and anything containing a backslash on the general route. Those cases bring in escape handling, and possibly rules like the ones the 'a\u00AF' input hints at, and I don't want to reimplement them. Without a delimiter check I could wrongly accept "a"x or "a""b". Reaching the zero terminator means an unterminated string, and that must still end in BAD_STRING through the general path.

The test should pin down equivalence, not fixed expectations. For each sample string joined with each following delimiter (semicolon, tab, parenthesis, comma, brackets, braces, end of text), I run ScanQuoted and mivConvertQuotedToken directly. Then I assert that the tokenizer either reports BAD_STRING or gives a first STRING node whose text and length match. The samples cover empty, escaped, unterminated, adjacent-quoted, non-ASCII, bad-escape and longer-than-sixteen-unit strings.